When a skin is tried on a card that is not the person's own, a "config" action rewrites Tarvo.cfg. A skin check should be able to run such actions without touching the file, and see what would have been set instead. A check also needs a way to switch to a given page by index and draw it, so that every page can be looked at.

Today `updateConfiguration` drops the action word, takes the key, and goes straight to `updateConfigFile` with `configPath` and a "Tarvo.newcfg" temporary. There is no way to stop the write, so trying a skin changes the card's configuration. I'll add `dryRunConfig` to `LauncherOptions`, defaulting to false. When it is on, the function prints "Would set: key=value", with the remaining values joined by commas, and returns before the write. Because it returns there, the launcher stays rather than leaving for the menu. The check sits after the key is taken, so the existing early return for a malformed action still applies.

For moving between pages, `selectPage` is private and takes a skin number string, which a caller holding an index cannot easily supply. I'll make it take an `int32_t` and have `carryOut` convert with `skinNumber` at the call site. A public `showPage(index)` then selects and calls `showFrame`. It keeps the existing rule: an index outside the pages, or a page without content, leaves `currentPage` unchanged. A test should pin that `showPage` with a bad or empty index leaves `currentPageIndex()` as it was, and that with `dryRunConfig` on the config file is left unchanged.